Several desktop-program test fixtures each carry their own copy of the same setup: writing a data folder with a mail account and quiet settings, and building the program options for an offscreen run. The copies can drift apart, and any change to the test setup has to be made in several places. One shared way to prepare the data folder and the options is wanted, with every fixture behaving as it does today.

Right now SetupFixture::WriteDataFolder, ReadingFixture and MainWindowTest each do the same thing. They change the current path into the temporary folder and build a model::ListStore with a "Home" DovecotServer account. They set config.doNotShowExit to 1, let the `more` callback adjust the store and config, save through store::Persistence with an empty filter::DictionarySet and quietErrors, and then change back to previousFolder. Their StartProgram or Options code builds identical ProgramOptions: the dataFolder, SORVANE_DATA_DIR dictionaries, classifierPauses of {0ms, 0ms, 10ms}, no findMailClient, no tray and no signal handling. I want to move both into a shared test header, as test::WriteProgramDataFolder(folder, accounts, errors, more) and test::TestProgramOptions(folder). The helper takes a list of accounts so this fixture can pass none when withAccount is false.

SetupFixture differs in that it also sets trustedCertificates to the server's CA file. I wrap its `more` in a lambda that sets the certificate first and then calls `more` only if it is non-empty, which keeps the order it has today. It then sets options.hooks on top of the shared options. The helper has to restore the previous working directory and cope with an empty `more`. The doNotShowExit setting should probably move into the helper so that no fixture loses it. CheckedDemo lives in sorvane::ui::test, and the helpers should sit in sorvane::test. I move it there and qualify ui::DesktopProgram, ui::MainWindow and ui::MessageTable, and update the two screenshot mains that name it. It keeps its own options because it sets no classifierPauses. The existing fixture tests passing unchanged is the check.